Setting a bitmap button's Kind gives it the kind's caption but not its modal result. An OK or Cancel button placed in a dialog therefore does not close the dialog with the matching result unless ModalResult is also set by hand, even though the header says the kind's result is applied. Choosing a kind other than custom should also set the button's modal result. Separately, the button-layout enum and its name table should be shared with other button code rather than private to this file.

TBitBtn::SetKind returns early when the kind is unchanged or is bkCustom. Otherwise it applies the kind's caption from BitBtnKindInfo, and while the component is loading it does so only when no caption was stored. It never touches the modal result. KindResult already reads BitBtnKindInfo(kind_).Result, so the value is available. My fix is to call SetModalResult with that result right after the bkCustom check. I set it even while loading. This relies on the description storing ModalResult after Kind, so that a stored ModalResult still overrides the kind's result; that ordering still needs a look. I also update the header comment to say "modal result". Because bkHelp and bkClose map to mrNone, choosing one of them clears any earlier modal result. That fits the header, which lists bkCustom, bkHelp and bkClose as the kinds whose result is mrNone. Switching to bkCustom keeps whatever modal result is already set.

The local Layouts table duplicates names that other button classes probably need too. I move TButtonLayout out of the bitmap-button header and point the Layout property at a shared ButtonLayoutIdents table, whose definition and includes still need checking. Tests should pin down three things. After SetKind with a non-custom kind, ModalResult should equal KindResult. bkCustom should leave ModalResult unchanged. Reading the layout names blGlyphLeft through blGlyphBottom should still work.